When the application shrinks its receive window below the head of our unsent queue while nothing is in flight, the stack cuts the segment to the window at once, but only on input and only when the flow has a wire MSS. A write or a shutdown that meets a small window, or a retransmission that puts an oversize segment back at the head, still waits for lwIP's persist timer, which takes seconds. Worse, when a queued FIN is on the segment being cut, the FIN also lands on the first part. The stream then ends early and every byte after the cut is lost. Both problems need fixing.

Today `fit_window` looks at `pcb->unsent`. If nothing is unacked, the window is nonzero, and the head is longer than `snd_wnd`, it calls `tcp_split_unsent_seg` to the window size and then `tcp_output`. The only caller is the end of `StackShared::input_tcp`, and that call is also gated on `m->wire_mss > 0`. So a head segment that grows past the window any other way goes unhandled until lwIP's persist timer does the cut itself. That happens when the application writes into a window already shrunk, when `tcp_shutdown` appends a FIN or merges it into the head, or when a retransmission timeout moves unacked data back to `unsent`. In practice that means seconds of stall.

There is a second, nastier problem in the split. It gives the second part the segment's FIN and PSH but does not clear them from the first. If the head carried a queued FIN, the first part goes out with FIN set. The peer then treats the cut point as the end of the stream, and everything after it is lost. So after a successful split I clear from the head's header whichever of FIN and PSH the new `head->next` carries, using `TCPH_UNSET_FLAG`. That keeps one FIN, on the last byte. I only touch those two flags, so the head keeps whatever else it had. If the split fails, or somehow leaves no next segment, I return without sending, as the failure path does today. `head` can no longer be const, because I modify its header.

For callers, I'd rather cover every place a head segment can come to exceed the window than wait for lwIP's timer and then repair what it did. Fixing the flags after lwIP's own split would mean hooking inside its timer. Cutting first means lwIP's cut never runs. The callers are:
- input: I drop the `wire_mss` gate there, since the window can shrink on any flow.
- `StackTcpStream::write`: after its `tcp_output`.
- `shutdown`: only if `tcp_shutdown` returns `ERR_OK` and `flow_->pcb` is still set afterwards, since the pcb may have gone.
- `TunStack::tick`: after `sys_check_timeouts`, walking `tcp_active_pcbs`, because a retransmission may have requeued an oversize segment.

All of these already run under `g_lwip` and outside lwIP's input, which is what `fit_window` requires. I should check that the `tick` walk is fine if `fit_window`'s `tcp_output` ever ends up freeing a pcb. It probably doesn't, but it needs a look.

The test should rename and widen the existing window test into cases:
- The window shrinks at an acknowledgement, with no end queued.
- The same, with the server's end queued.
- A write that finds the window already small, with the end queued.

For each case it should check that bytes arrive in order, each exactly once, with no timer run. It should also check that exactly one FIN is seen, at the stream offset after the last byte written.